Each layer currently owns the renderer's tile cache. That cache is created on the first draw and lives until the layer is destroyed. As a result, the world layer depends on a graphics-internal type. Layers that are no longer drawn keep their cached tiles in memory. There is also no way to make the renderer re-read tile images that were changed after loading. The cache should belong to the graphics device instead, be freed when unused, and be releasable on request.

Today TrelLayer holds a TrelTileCache pointer. The constructor sets it to null, getTileCache_ creates it lazily when TrelIGfx first draws the layer, and the destructor deletes it after purging objects. So the layer includes a gfx header and owns something only the renderer uses. The cache's lifetime follows the layer, not drawing. A layer that is never drawn again keeps its cache, and nothing lets a caller drop stale tile pixels except reloading the image. I am moving ownership into TrelIGfx as a list of per-layer entries keyed by layer pointer and stamped with a drawZone counter. The graphics side keeps a layer only as a pointer to compare against. That comparison is harmless after the layer is deleted. A reused address would probably give a stale cache, which is worth a look.

With ownership moved, TrelLayer loses the member, the include, getTileCache_, and the delete in its destructor. Object purging stays first in the destructor. The forward declaration in the layer header goes as well. On the device side, deinit_ and its destructor both release the caches. drawZone drops any cache last used more than one call back. Tests should pin down three things. A layer skipped for two drawZone calls loses its cache. Pixels stay identical to per-cell drawing. After an explicit release, an edited tile image shows up in the next frame.